Today the event reader filters every event by the vehicles of the one logged-in user, and then every authorised client connection receives whatever passes. When several operators are connected at once, each with their own set of vehicles, they all see the same events. Some see vehicles they should not, and others miss their own. Each connection should receive only the events of the vehicles its operator may see. The existing single-user behaviour should remain available when Visibilidade_Global=1. Status documents that come back from telecommands should follow the same rule.

Right now `encaminhavel` rejects an event if the server is in integration mode, if `EventoPermitido` refuses its code, or if `listaVeiculo.VeiculoVisivel(terminal, IdUsuarioLogado)` says the vehicle is hidden from the logged-in user. Whatever survives goes to `CanalEventos::Enfileira_Post_Envio(post, linha)`, which does not know the vehicle. So the visibility decision happens once, for one user, before the buffer. The buffer then gives the same bytes to every authorised connection. With several operators connected, the filter belongs at delivery, not at reading.

My plan is to keep the reader's filter on event codes and logistic events, but stop it from deciding vehicle visibility when per-connection visibility is active. It will pass the terminal along with each Post so the link's flush can decide per connection. I add a third parameter, `terminal`, to `Enfileira_Post_Envio`. I also add an optional `common::VisibilidadeVeiculos*` to `DependenciasLeitura`. A small predicate `visibilidadePorConexao()` is true only when that pointer is set and `Visibilidade_Global != 1`. When it is false, `encaminhavel` still calls `listaVeiculo.VeiculoVisivel`, so single-user setups and tests that build no visibility object behave exactly as today. I considered doing the per-connection filtering inside the reader by enqueuing one copy per operator. That would multiply documents and complicate the row-commit accounting, which is keyed to rows rather than to recipients. Letting the flush choose bytes per connection keeps one document per row.

Edge cases need care. The status feedback documents that `retorno_` produces carry no terminal argument. I have to read field "21" of the Post, which names the telecommand's vehicle, and fall back to 0 when the field is missing or not valid hex. The operators' vehicle lists also change. I refresh them with `Atualiza()` at the start of each pass, after `podeLer` but before anything of the pass is read, so that a database error surfaces before any position moves. A row must still count as committed only once every authorised connection allowed to see its vehicle got it. A connection that may not see the vehicle should not hold the commit back. That part needs checking in the link's flush.

Elsewhere, `LinkClientes` needs a destination on its own `Enfileira_Post_Envio`, a per-connection filter in the flush and its own visibility pointer. `tTeleCmd` should restrict requests to the sender's operator's vehicles. Tests should pin down several things. With the pointer set and the global flag off, `encaminhavel` ignores `listaVeiculo`. With the flag at 1, it falls back to the single-user filter. Every hand-on carries the right terminal, including field 21 from status posts. `Atualiza` runs once per pass, only in per-connection mode.